The main window's layout logic works in twips, but the controls actually live in whole screen pixels. Every window backend has to report sizes in twips, round values through its own snapping step, and hand back "fixed" boxes that the rule reads. As a result, the arithmetic and its rounding are spread across the Qt and Win32 code and are hard to test at anything but one resolution. I want the shared rule to lay the window out directly in the screen's pixels, at any resolution. Each backend should only report sizes and boxes and move the controls it is told to, so both windows behave identically.

Today `MainWindowView` exposes `ClientWidth`/`ClientHeight` as doubles in twips. `FixedBoxes` hands the rule a `LayoutFixed` snapshot, and `Snap` asks the toolkit how it would store a twips value. `Place` takes a `MainLayout` of twips fields such as the trend-location width and height. `RaiseToMinimum` takes a `MinimumOuterSize` in twips. The layout rule in `MainWindow` therefore computes in one unit and repeatedly asks the view to round into another. Meanwhile the Qt form builds every frame, list, label and button by hand from separate twips constants. The rounding responsibility is split, and the fake view just echoes twips back, so tests never exercise real pixel rounding.

I'll make the view speak pixels only. It reports its `ScreenResolution`, and client width and height become ints. Each control's current box comes from `ControlBox` keyed by a control enum, and `Place` takes a list of placements applied in order, presumably so frames are sized before their children. `RaiseToMinimum` takes an outer size in pixels and may re-lay the window out. After raising, `MainWindow` must re-read the client size rather than assume it. The controls, their frames, names and design boxes go into one shared table, so the Qt form can create them in a loop, keeping focus order. `SameDrive` comes off the view as well. I still need to check that nothing in `MainWindow` calls it. Qt, Win32 and the test fake all change accordingly.

The fake should start at 400 by 400 pixels, which is 6000 twips at 96 dpi. Its boxes should be the design boxes converted at that resolution, and raising should grow it with a fixed frame allowance. Tests should pin down that raising happens before placing, that placed boxes stick in the fake, and, ideally, a non-96 resolution.